Two functions, the one that asks MDI subwindows whether they can close and the one that closes them, each build their own snapshot of the area's child windows. The two copies are identical and could drift apart. I want one shared way to take that snapshot, so both keep tolerating a child that is freed mid-loop, and no behaviour changes.

Today SubventanasPuedenCerrar and CerrarSubventanas each start by copying area->subWindowList() into a QList of QPointer<QMdiSubWindow>. Then each loop checks the pointer before using it. The guarded copy matters. Asking PuedeCerrar, and above all calling close(), can free a subwindow while we are still iterating, and the QPointer then goes null instead of dangling. The duplication is the whole problem. If someone later "simplifies" one copy back to raw pointers, that loop becomes fragile and the other does not.

I'll pull the snapshot into a small helper in an anonymous namespace, so it stays internal to this file. I'll add a short comment saying why the pointers are guarded. Both loops will iterate its return value directly. The returned list is a temporary, but range-for keeps it alive for the whole loop, so it is not rebuilt between iterations. The null checks inside the loops stay as they are. I don't plan to change the public declarations. A test should check that CerrarSubventanas returns false when any child refuses, and that closing children which delete themselves on close causes no invalid access.